The test of the property-series warning and quiet repaints for the C vs X chart sizes only the child form. So it never checks the chart at a realistic main-window size, and there is no way to see what the chart looks like. I want the window sized realistically, with an optional screenshot for visual review.

Right now PropertySeriesWarningOnceAndQuietRepaints resizes only the TTrendsCvsXForm to 1000 by 700. The form is probably embedded in MainForm, so resizing the child alone may not reflect the layout the user actually gets, and the parent can override it. I'd rather resize MainForm to 1400 by 900 and let processEvents settle the layout before switching to Pg_Chart. That way the chart is drawn in the geometry the application really uses. Forcing the child's size would be weaker.

I also want a visual check without changing normal runs. After the assertions that no dialogs appeared and that HasDrawn is set, I'll read the PD_CVSX_SCREENSHOT environment variable. If it is set, I grab the widget and save the image to that file name, decoding the name with fromLocal8Bit. When the variable is unset nothing happens, so CI behaviour stays the same. The existing expectations remain what the test pins down.